Several database test fixtures each repeat the same connector setup and teardown. Each one resets the database kind, creates the shared connectors, opens a SQLite bank into a connection, attaches a recordset, and afterwards closes the shared SQLite recordset and database, destroys the connectors and resets the kind. They also each declare their own temporary directory, connection and recordset. One test without a fixture does this by hand and can leak connectors if an assertion fails before its cleanup runs. I want one shared fixture for this setup and teardown, so it stays consistent across suites, cleans up reliably, and lets each test file keep only what is specific to it.

Today ExportTest in this file builds the same scaffolding that the recordset, builders and ownership suites also build. In SetUp it sets db::DbKind to 0, calls db::CreateConnectors, opens the bank with DbKindSqlite and attaches the recordset. In TearDown it closes SharedSqliteRecordset and SharedSqliteDatabase, calls DestroyConnectors and zeroes DbKind. It also holds a TempDir, a DbConnection and a DbRecordset as members. ConnectionWithoutDatabaseTest is a plain TEST that creates the connectors itself and destroys them only on its last line.

The cause is plain duplication. Every suite restates the lifecycle of the global connectors, so a change to that lifecycle has to be made in five places. In the fixture-less test, cleanup does not run on an early exit. I will move all of this into a shared testing_support::ConnectorsTest in a support header. It will own dir, connection and recordset, handle the create and destroy steps in its SetUp and TearDown, and offer OpenSqlite(path) to open the file and attach the recordset. I call it under ASSERT_NO_FATAL_FAILURE so that a failure to open still stops SetUp.

The other options the code suggests are worse. A helper function called from each SetUp would still leave the TearDown steps and the member declarations copied in every file. Keeping the plain TEST with manual cleanup keeps the leak. So ConnectionWithoutDatabaseTest becomes an alias of the fixture and a TEST_F. It never opens a file, so the base TearDown has to cope with shared objects that were never opened. Closing an unopened recordset or database should be harmless, but I still need to check that.

Ordering needs care. ExportTest sets a dispatch hook, so its TearDown clears db::SetDispatchHook(nullptr) first and then delegates to ConnectorsTest::TearDown. The bank and query members are initialised from dir.File(...). Because dir now lives in the base class, it is built before the derived members, so that initialisation stays valid. The local helper and using-declarations move out: FileBytes, and the Blank, Bof, Eof, Label and Word record builders. I replace them with `using namespace sheet_testing`. That assumes the sheet_records support header provides those names and a FileBytes there, which I still need to confirm. The other three suites drop their copies in the same way, and RecordsetBuildersTest loses its TearDown entirely.

No behaviour under test changes, so the existing assertions are the check. Export still produces files byte for byte. The connection without a database still refuses every operation and writes no .xls file. Running the suites one after another, and in shuffled order, should show that each test leaves DbKind and the connectors clean for the next one.